On Windows, the HID enumeration leaves each interface's port location empty. Without it, a module cannot be followed across a mode switch, where it re-enumerates under a different product id, and the interfaces of one composite device cannot be tied to the physical port they share. Every interface should report the USB port it is plugged into. When that cannot be read, the interface should still be listed, with an empty port.

Today WindowsHidBackend walks the HID interface class and calls DevicePath and Describe for each interface. Describe reads the ids, strings and report lengths but never fills in the port, because the backend has no way into the configuration manager's tree. The fix starts at the interface's device node, which the interface detail call can now hand back. From there I climb the parents to the USB device above the HID collection, then read that device's location paths or location information and turn them into a port string. DevicePath gains a node out-parameter, Describe takes the node, and three helpers do the work: PortLocationOf, UsbDeviceAbove and NodeText.

The node to use is the USB device, not the nearest parent. On a composite device each HID collection sits under a per-interface node that carries a location of its own. So the climb has to skip those intermediate nodes, probably by looking at the instance id. Every failure along the way must leave the port empty and keep the interface listed: a missing node, a failed parent or id call, a missing property, or a buffer that is too small. Tests should pin down two things. First, all interfaces of both modes report the same port. Second, each failure case gives an empty port and still produces an entry, with nothing left outstanding.